When a sheet can't be imported, the error messages tell the secretary what went wrong but not what to do about it. An unreadable file says only that it isn't an Excel or OpenDocument workbook. Running out of memory just says "too large". When the content isn't an evaluation sheet (for example, it has no pupils), the message doesn't say which file it is about. Every failure message should name the file, list the formats the program accepts, and suggest a next step. The two texts secretaries already know from the earlier program must stay word for word.

LoadSheet catches TAppError and calls Fail with the message. It also catches std::bad_alloc, and the message helpers NotReadableMessage, TooLargeMessage and UnknownFailureMessage supply the text. Each helper names the file through ShownName. The structural errors do not. Those come from ReadSheetStructure, from the pupil-count check that throws NoPupilsMessage, and from ReadPupilRows, and they reach Fail as bare reasons. A secretary who imports the blank template sees "no pupils" with no hint of which file was meant.

I'll rewrite the three helper texts. The unreadable message will list .xlsx, .xls and .ods. The memory message will suggest closing other programs and trying again. The unknown-failure message will suggest trying again, then re-saving the file in a spreadsheet editor. For the structural errors I won't edit every throw site. Instead I'll wrap the three structural steps in an inner try and rethrow a TAppError whose message is prefixed with "Не вдалося імпортувати відомість «name».\n". This keeps the check-everything-before-replacing order intact and covers any reason the readers add later. The inner catch takes only TAppError, so bad_alloc and other exceptions still fall through to the outer handlers.

Two reasons must pass through unchanged, so the wrapper compares against them literally: "Data is clear" and "Файл пошкоджений або має невірний формат". It returns either one untouched. This is string matching, and it is brittle if someone ever edits those texts, so a comment should say why they are exempt.

Some callers compare messages exactly. The window test that imports the template after grade9.xlsx now has to expect the prefix plus NoPupilsMessage, with the template's file name, and still keep the two earlier pupils. Elsewhere, the damaged-archive messages are expected to stop naming the internal part and instead tell the user to save the file "як «Книга Excel (*.xlsx)»" or as ODF. That text probably lives in other reader code, which needs a look. A test should also check that a message is not prefixed twice, and that the exempt texts arrive unchanged.